The program's artwork (the blue tile with the sheet of paper and the orange clock) can only be obtained as an icon holding 16, 32 and 48 pixel images. Anything that needs that drawing as one plain image, possibly at another size, has no way to get it short of copying the painting code. The Guida menu entry also builds the manual's path by hand: the application directory plus a backslash and a fixed PDF name. The artwork should be available as a single image at any requested size, with the icon unchanged, and the manual should be found through the program's common lookup for its files.

Today programIcon() builds a static QIcon once, inside a lambda. For each of the sizes 16, 32 and 48 it creates a transparent square pixmap, scales the painter by size / 64.0, and paints the design in a 64-unit space: a gradient rounded tile, a white sheet with a folded corner and three grey lines, and an orange clock with white hands. Each pixmap is added to the icon. The painting lives entirely inside that loop, so it is reachable only through the finished QIcon.

What I need is the drawing for one size, as a pixmap. Pulling a pixmap back out of the QIcon would be awkward. It only holds the three baked sizes, and asking for another size makes Qt scale one of them instead of repainting, which blurs the thin strokes. The drawing is already resolution-independent because of the scale by size / 64.0, so the clean approach is to move the loop body into a free function, programIconPixmap(int size), that returns a fresh pixmap. programIcon() then calls it for 16, 32 and 48. I keep the static cache in programIcon() as it is. The new function stays uncached on purpose, since callers may ask for different sizes and the painting is cheap. I also keep the painting steps and colours exactly as they are, so the icon looks the same.

One edge case is size. For a positive size the scale maps the 64-unit design onto the square, and small sizes just lose detail, as they already do at 16. For zero or a negative size, QPixmap would be null and QPainter could not begin on it. I don't guard against that; callers should pass a real size. The function makes and ends its own painter before returning, so the pixmap is complete when handed back.

The function needs a declaration next to programIcon() in whatever header declares it, so that other parts of the UI can call it. Along the same lines, the Guida branch of Main::runMenuItem stops joining applicationDirPath() with a backslash and a literal PDF name. It asks Ui::programFile(Ui::ProgramFile::Manual, Ui::kManuale) instead, from the new ui/programfiles.h. That moves the manual's location, and its hard-coded Windows separator, into one shared place. How programFile resolves the path, and whether it also uses the new pixmap function, belongs to that new code. I still need to check it there rather than assume it here.

Other callers of programIcon() should see no difference, because the icon still gets exactly three pixmaps of the same sizes, drawn the same way. I should still search for any other place that paints this tile by hand. Any such copy could now call the shared function.

A test should check three things. programIconPixmap(n) returns an n by n pixmap for a few values, including one outside 16, 32 and 48, such as 64 or 128. Its corner pixel is transparent, since the tile starts at 2,2 with rounded corners. A pixel at the clock centre is not transparent. The test should also check that programIcon().availableSizes() still lists 16, 32 and 48. For the menu, a test (or a manual check) should confirm that Guida opens the manual at the path returned by programFile.